When the platform refuses to open a device folder, the host process that loads the library only guesses at the reason from the folder itself. The real reason should reach the host. Examples are an empty or foreign device.db, or a file where the folder should be. Separately, several processes opening the same new folder at once should all succeed and share one device, made once.

Right now Device::Open does everything in one body. It checks the folder, creates it, seeds the database and migrates it. It writes a message to *error, but nothing outside the caller ever sees that message. mzhost talks to the library only through its exports, so it falls back to a guess built from the folder path. I'll split the work. Open becomes a thin wrapper that records any failure message process-wide, where an extern "C" PhoneDeviceError can return it. Load does the actual opening. Make builds a new database under a temporary name and publishes it by linking it into place, so a concurrent opener either wins or finds the finished file. Connect and ReadVersion isolate the SQLite steps, so an empty or non-SQLite device.db can be refused with its own reason.

The header comment on Open should say that PhoneDeviceError gives the same message. Tests should pin that the OpenDevice error and PhoneDeviceError match for each refusal, and that the refused folder keeps just its one file. They should also check that four writer processes on one fresh folder all succeed and leave nothing half made behind.